Several source files, NameForm::UpdateRecord among them, do not match the project's automatic formatter. Some lines run past the column limit and some alignments are off. Bring them into the formatter's style so the formatting check passes and later diffs only show real changes.

In NameForm::UpdateRecord, the statement that builds the record goes past the column limit. The line that declares `auto record` and calls `std::make_shared<platform::Dictionary>` with the `std::initializer_list` of ID, OrderIndex and the kind's column is too long. The formatter wants a break after the `=`, with the call moved to its own indented line and the three entries indented one more step. The same pattern appears in UserForm::UpdateRecord. Elsewhere there are other drifts: long conditions and test expressions, a misaligned ternary and trailing comments, and a lambda that fits on one continuation line.

I am changing whitespace and line breaks only. The tokens stay the same, so the record's keys, the `kind->save` call through `Database(Hub(), SourceName())` and the window title logic behave exactly as before. I am not restructuring the code, for example by building the dictionary in a helper, because that is a behaviour change for a formatting task. No new test is needed. The existing lookup-list and admin-form tests should still pass unchanged, and the formatter check should report nothing.